While the statistics for all devices are awaited, the status panel guesses the time left from how fast answers have come so far. When answers stop, that guess stops moving and can say more time than the wait really has. The panel should count down to the wait's real end.

Today AnswerWaitText takes answered, asked, waited and over, and projects the time left from the pace of earlier answers. But the wait itself ends a fixed answer timeout after the last answer, or after the request if no answer has come yet. The function does not know that timeout or when the last answer arrived, so its figure can run past the real end. The caller also redraws the panel only when an answer arrives, so between answers the text stays frozen. I will pass the function the time of the last answer and the window instead, so the time left is measured to the wait's real end. With six fields, several of them durations that are easy to swap, a small struct reads better than a longer argument list.

In ReadStateTARVClick I must record when each answer comes. I also need a QTimer that redraws the text every kWaitTextTickMs between answers. Before the first answer, last_answer stays 0, so the window counts from the request. Once the wait is over, the text shows no time at all. A test should pin this: with a 2500 ms window and one answer out of three, the panel reads "3 с", "2 с", "1 с" and then the plain count. That means the seconds probably round up.